The grid control's per-cell accessors for text, data, image, state, format, colours, font and original text each repeat the same pattern. A setter looks up the cell, fails when there is none, and assigns one field. A getter returns the field or a fixed default. The system colours are also read in two places, once at construction and again when they change, and the two could drift apart. Please fold this repetition down so each accessor states only which field it touches and its default. Nothing callers see should change: the same return values, defaults and failure cases.

Right now most setters in this file, such as SetItemData, SetItemImage, SetItemFormat, SetItemBkColor, SetItemTextColor and SetItemOriginalText, do the same four things. It calls GetCell, returns false on nullptr, writes one member of CGridCell, and returns true. Every matching getter calls GetCell and returns the member or a default. The defaults are an empty QString for the two text fields, 0 for lParam, state, format and both colours, and -1 for image. The constructor also sets m_crSysText, m_crSysWindow, m_crSysFace and m_crSysShadow through a local SysColor helper. OnSysColorChange, in the other source file, reads the same four colours again with its own SysColor.

For the accessors I'll write two small templates in the anonymous namespace. They take a CGridCell pointer, a pointer-to-member and a value or a default. A pointer-to-member keeps each accessor to one line that names the field. A macro would do the same, but it hides types and is harder to step through. A generic lambda per call would not remove much. Write and read stay separate helpers because the const getter needs a const cell.

The catch is template deduction. T is deduced from both the member pointer and the value argument, so they must agree exactly. A bare 0 against an LPARAM or COLORREF member, or against UINT state and format, would make deduction fail. So the defaults have to be spelled LPARAM(0), COLORREF(0) and 0u, and QString() for the text fields. The image default -1 is already int, which matches. This also keeps the defaults identical to today's; I'm only changing how they are typed. The getters still return by value, so GetItemText and GetItemOriginalText still return copies, as before.

SetItemFont differs because it also rejects a null LOGFONT. Today it fails if either the cell or lf is null. I'll test lf first and short-circuit into the store, which dereferences lf only once it is known to be non-null. The result is the same in every case. The only difference is that GetCell is not called when lf is null, which should not matter if GetCell is a plain lookup; I'll confirm that. SetItemState and GetItemFont have extra logic, so I'll leave SetItemState and GetItemFont as they are; GetItemState is a plain field read and can use the helper.

For the system colours I'll add a protected ReadSysColors member, declared in the header, that fills the four m_crSys fields. The constructor calls it, and the local SysColor helper in this file goes away. OnSysColorChange then needs a rewrite. It saves the four old values, calls ReadSysColors, and lets each configurable colour follow only if it still equals the old system colour it came from. The pairs stay the same as before: cell text and fixed text follow the text colour, cell background follows the window colour, window background follows the shadow colour, and fixed background follows the face colour. This is the same comparison against old values that the current code makes, only ordered around one shared read.

Tests should check that every getter returns its exact default for an out-of-range cell, and every setter returns false there. A set followed by a get should return the value for each field. SetItemFont with a null font should return false even on a valid cell. For the colours, a system colour change should move a colour still at its system default, and leave a customised colour untouched.